The content screens (book, show, finale, menu) each hard-code the same data file names and on-screen coordinates. Examples are the "TYPEB.DAT" and "TYPEC.DAT" descriptor names, the "N.DAT" picture naming, the finale "CPn.WAV" sounds, and the previous/next/menu/exit button positions. The button face indices are also reached through TForm1. Because these facts are duplicated, a change to the data layout or the screen layout means editing several screens, and they can drift apart. This shows already: the book's next button sits at y 383 while the others use 384. The file names and button placements should each be defined once and shared by every screen.

Today the book screen makes its four content buttons with literal points: previous at (259, 384), next at (386, 383), menu at (455, 384), exit at (525, 384). It builds its descriptor path by appending "TYPEB.DAT" to the item folder, and it names page pictures as the page number plus ".DAT". It picks button faces through TForm1's members such as kMenuFace and kPreviousInactiveFace. The show, finale and menu screens repeat the same literals with their own copies. The show uses "TYPEC.DAT", "C.WAV" and the same picture pattern. The finale uses "CP1.WAV" through "CP4.WAV" and local rects. The menu computes its item grid in a private helper.

The root problem is duplication. The data-file vocabulary and the layout constants have no single owner. That is also how the next button on the book page ended up one pixel off from the others. I want one shared source for file names, and I'm putting it in data_files.h. The shared button positions also need a single home, and the new name kPreviousButtonAt, kNextButtonAt and so on are probably the right ones. Each screen should then refer to names instead of strings and points. For the numbered pictures a small function taking the number reads better than concatenation at every call site, and the finale's sounds get the same treatment with a numbered function.

I could keep each screen's local constants and just fix the stray coordinate. That leaves the drift risk in place, though. The menu and finale screens also each keep their own button-creation helper that behaves like CreateContentButton. Moving them onto the shared creator removes a second copy of the button setup as well. The face indices move out of TForm1 scope so screens stop depending on the form's internals just to name a bitmap slot; this probably means the enum moves next to the content-button code, which needs a look.

On edge cases, the book's next button moves from y 383 to wherever kNextButtonAt places it, which should be the shared 384. That is a one-pixel visual shift and needs a check by eye. The finale's disabled next button keeps its explicit {386, 384} and must not react to a release, so its OnMouseUp is cleared. Menu buttons were hidden at creation before, so they must still start hidden once they go through the shared creator. The file names must stay byte-identical, because the files on disk are named that way and lookups may be case-sensitive on some platforms.

Tests should pin down the values. NumberedPictureFile(3) should give "3.DAT", the book and show descriptor names should match the old strings, and FinaleSoundFile(n) should give "CPn.WAV". The shared button points should match the old literals. It is also worth asserting that a book opened on its first page disables the previous button and shows the inactive face, and that the last page does the same for next.